Parsing a subscription body is slower than it needs to be. A base64 body is first validated as UTF-8 and split into lines just to learn that no line contains "://", and then it is split again after decoding. The format check should cost less, and the results must stay the same.

At present parse_subscription_body checks that the whole body is valid UTF-8. If it is, the function splits the body into lines and scans each line for LINK_MARK. If no line has the mark, it decodes the body as base64, splits the decoded bytes into lines and throws the first vector away. A base64 body therefore pays for a UTF-8 check, a full split and a per-line search before any real work starts. The mark "://" holds no line break and no white space. So some line contains it exactly when the body contains it, whatever split_lines trims or drops. A single find on the whole body answers the same question. I put that find first and let it short-circuit is_valid_utf8, so a base64 body usually skips validation entirely.

After the base64 branch I split once, on either body or decoded, into one const lines vector. decoded still owns the bytes, so the views stay valid. A test should pin down a few cases: a plain body whose only mark sits on a middle line, a body with the mark but invalid UTF-8, which still goes to base64, and a base64 body with no mark.